The daemon now leaves an output to the firmware until a setting of how the fan runs (a profile, curve, weights, EC mode or fan stop) hands it over. Two calibrated-driver tests still assume the daemon drives every output from its first tick, so they need to fit that rule.

The first affected test is AnOutputWithNoFanIsNeverStalledNorKickedAndItsFanListIsEmpty. After six ticks it expects kEmpty to read as stalled, because before the setup the rule pairs fan2 with pwm2 at full duty. The second is TheSetupsHoldGivesAnOutputBackToWhoeverHadIt. It runs two ticks and then checks that the fan is in kManualMode with the duty its curve set. Both depend on the daemon driving the output. Under the new ownership rule an unowned output is probably never read or written, so neither claim would hold. My fix is to have each test first apply a profile, using driver_->Service().ApplyProfile with profile 2, which marks the output owned and hands it to the daemon.

I could have changed how this fixture starts the daemon, the way the OutputDriver test fixture starts with TakeOutputs::All. But this fixture's setup isn't shown, and whether it already takes outputs needs a look. Applying a profile is the explicit, user-visible way to hand an output over. It also documents in each test that the output is the daemon's, and I note this with a short comment on the first call. I assert that the apply succeeds so that a failure is reported there and not at a later, confusing expectation. The rest of both tests stays as it is.